When a panel that offers both kinds of tray, such as Xfce's, starts after the program (for example at login), the program often ends up with an XEmbed icon instead of the better StatusNotifier one. The panel claims its XEmbed tray a moment before its StatusNotifier watcher appears, and the program takes the XEmbed tray at once. A tray that arrives later should get a short wait for the watcher and its host. A lone XEmbed tray already present at start should still be used immediately.

Right now `TrayHostsChanged` makes an XEmbed icon as soon as an XEmbed tray is there, StatusNotifier is known and no watcher is on the bus. The 3000 ms grace (`kStatusNotifierGraceMs`) only starts once a watcher is present. An Xfce panel started after us takes the XEmbed selection before its watcher registers, so we never reach the grace. Qt settles on the kind of tray once, when the icon is made, so that early choice sticks. I'll split the wait into two stages. If there is no watcher, I first wait `kStatusNotifierWatcherGraceMs` (1000 ms). If a watcher appears, I wait `kStatusNotifierHostGraceMs` (3000 ms) for the host. Each wait happens once, tracked by `waitedForWatcher_` and `waitedForHost_`.

I considered just making every XEmbed tray wait, but that would delay the icon on desktops that only have XEmbed and are already running. So I record `xembedTrayAtStart_` in `CreateTray` from `ctx_.trayHosts.Current()` and take a tray present then at once. The same single-shot timer serves both stages; I pass the interval to `start`, so the fixed `setInterval` goes. A watcher arriving during the watcher wait restarts the timer with the host wait. The test should cover this: watcher after 300 ms, no icon a second later, then the host arrives and gives a StatusNotifier icon. It should also check that a lone later XEmbed tray is taken only after roughly the watcher wait.